The helpers in the stock test fixture that build priced grid rows and whole prescriptions, the ones dispensing and stock tests use, are only reachable from inside the fixture's own tests. Other test code wants to build the same prescriptions without copying the helpers and without inheriting from the fixture just to get at them. These builders should be callable from outside the fixture, with their behaviour and defaults unchanged, so every test builds prescriptions the same way.

Right now `StockTest` declares `row` and `prescribed` in its protected section, next to `storedMark`, the constructor and the `stockDb` path. Both are static and touch no instance state. `row` fills in a `prescription::PricedRow` with the unit 盒, a default price of "1" and cost of "0.5", and computes the amount with `text::format000` from the leading numbers of quantity and price. `prescribed` starts from `shown(serial, 张三)`, clears the grid, copies the given rows in order, and sets `dispenseMark`. Because they are protected, only code inside a `StockTest` subclass can call them. That is the whole limitation.

The smallest fix is to add a public section at the top of the class and move both builders into it unchanged. The constructor, `storedMark` and `stockDb` stay protected, because they depend on the per-test database. I could move the builders into a free namespace-level helper instead. But `prescribed` calls `shown`, which comes from `RecordsTest`, and I would need to check how `shown` is declared before pulling it out. Keeping the builders as static members avoids that. Outside callers write `StockTest::row(...)` and existing subclass code does not change. Also, a static public member that calls `shown` only compiles if `shown` is itself static and reachable from the derived class, and it already is, since the helpers work where they are now.

The bodies stay exactly as they are, so defaults, the 盒 unit and the amount computation do not change. `prescribed` still writes rows by index with no bounds check, so passing more rows than the grid holds would overrun just as it does today. Nothing else in this file needs to change. Any new caller outside the fixture will probably live in another test file and needs a look there.